The stop-request rows of the campaign benchmark can hang for ever. If a request never ends its run, the row never finishes: for example, SIGINT inherited as ignored when a script starts the benchmark in the background, or closing the main window, which now asks for confirmation first. A run that ends before the chosen moment also leaves the row waiting. Each row should always finish, and it should fail with a clear count when requests are not taken in time. I also want a `--regulation` option that prints only the regulation rows, so that measure can be repeated or profiled under callgrind.

Today `stop_latencies` starts a presser thread that reads the transcript until `moment.reached` says the slow point has come. It then sleeps a little longer each time and calls the request. The main thread runs `bench.run` and joins the presser. Both sides assume the request is made and that it ends the run. In the long-wait moment only a stop ends the run, so a request the program does not act on leaves `bench.run` waiting for ever. If the run ends on its own before the moment, the presser keeps polling a transcript that will never reach it, and the join never returns. The verdict only knows `missed`, meaning the point was elsewhere, so there is nowhere to report a request that simply was not honoured.

Two requests now fall into that trap. Closing the main window during a campaign asks a question first, so the close alone no longer quits. The row has to act as the operator does: close the window, find the open question (probably through `open_question` from the operator steps) and click Yes. The signal rows have their own problem. A benchmark launched in the background by a script inherits SIGINT ignored. The program keeps an ignored signal ignored, so the SIGINT row would wait indefinitely. Before `QuitUserInterfaceOnSignals`, I reset SIGINT and SIGTERM to their defaults, since these requests stand for an operator at a terminal.

For robustness I share an atomic `ended` flag, which the main thread sets as soon as `bench.run` returns. The presser gives up if the run ends before the moment, and records that it never made the request. After the request it waits up to a deadline of ten seconds. If the run has not ended by then, it marks the request untaken and queues `press_stop` so the run ends and the row can go on. I prefer this to a timeout inside `bench.run`. The bench must still be brought down the normal way, and the Stop button is the path already known to work.

One ordering detail matters. A Stop queued at the deadline might land after the run has already ended. If it sits in the event queue, it would stop the next run. So after the join I call `QCoreApplication::processEvents` once, so that any stray Stop is used up there. Runs where the request was never made, or was not taken, count as missed and contribute no latency. Untaken ones are counted separately.

The verdict becomes one function shared by `stop_row` and `stop_request_rows`. Any untaken request fails the row, and the text names the deadline in seconds. Otherwise, requests made elsewhere fail the row with `missed - untaken`, since untaken runs are also counted in `missed`. Otherwise the p99 is compared with the 100 ms goal. Untaken takes precedence because it is the more serious fault.

The `--regulation` flag builds the bench and calls `regulation_rows` alone, then returns. This makes that measure quick to repeat, and usable with callgrind's toggle-collect. To check the changes, the rows should be run with SIGINT ignored in the parent, and the window-close row with its question. Both should finish with real latencies. A request the program ignores should end within the deadline with an untaken failure, and the next run should not be stopped early.